The quest's last level number, 41, is written out by hand in several places. These include the map's story-text label, the best-score and best-time tables, and the end-of-quest check. These copies can drift apart. Every place should take the last level from one shared definition, so that changing it in one spot stays consistent everywhere.

In CInterface::SetLevelPairLabel, the story text for the map label is shown only when the level is between 2 and a literal 41. The index level - 2 must also fall within storyTexts. Elsewhere the game already has a named kLastQuestLevel of 41 in the game header, along with int level-kind constants. The best-results tables are still built with a bare 41. The game header's constants are moving into a shared board header that holds the level kinds, and the last-level constant goes there as kLastLevel. So this file includes that header and compares against kLastLevel instead of the literal.

I am not pulling in the whole game header just for one number, because the interface only needs the level bound. The storyTexts size check stays, so a short story table still cannot be indexed past its end. Behaviour is unchanged while kLastLevel is 41. A test should pin down that level 41 shows its story text, level 42 and level 1 show an empty label, and a story table shorter than 40 entries yields an empty string rather than an out-of-range read.